When the DMX listener (and likewise `--scan`) writes its JSON output, a write that fails part-way can leave the target file emptied or half-written. The earlier capture is lost, and the user gets a file that isn't valid JSON. Writing to a closed pipe kills the process instead of ending it with the output-failure code 6. Output should be written whole or not at all. On failure the previous file must stay as it was, no stray files may be left in the folder, and the exit code must be 6. A symlinked output path should keep its link while the target gets the new content.

Today `runListener` opens the output with `std::ofstream` and `std::ios::trunc`, writes the JSON, closes it, and returns `kOutputNotWritten` if the stream failed. `writeReport` in the scan code does the same. That check reports the failure correctly, but too late. The truncation happens the moment the file is opened, so anything that goes wrong afterwards leaves an empty or partial file where the user's previous capture was. Examples are a file-size limit, a full file system or a write error on a device.

The fix is one shared routine for both call sites that puts the whole content in place or leaves the target untouched. My plan is to write the content somewhere beside the target first and only swap it in once every byte has been written and flushed. The exact mechanics belong in that core helper. Adding more error checks around the existing stream can't work, because the old content is already gone by the time any check runs. Callers then reduce to a single call that maps true or false to `kSuccess` or `kOutputNotWritten`.

Several edge cases shape the routine. When the output is a symlink, the user expects the link to remain and its target to receive the new capture, not the link replaced by a plain file. Outputs such as `/dev/stdout` or `/dev/full` are not regular files in a folder I can replace, so failures there still have to surface as 6. A failed attempt must not leave a temporary file behind. A missing parent directory, or a directory given as the output, must still fail with 6 and change nothing.

The closed-pipe case is separate. A write to a pipe with no reader raises SIGPIPE, which by default kills the process, so the exit code would be 128 plus the signal number rather than 6. The program should ignore SIGPIPE on the command-line paths only, when there are arguments, so the write fails with an error the routine can report. The GUI path keeps its behaviour.

The test helpers need to produce these troubles reliably. `startBinary` gains an options form. It can hand the child a given descriptor as standard output, set `RLIMIT_FSIZE` with SIGXFSZ ignored so writes fail instead of killing it, and run the binary under a wrapper command such as `tools/on-full-filesystem.sh` given the case's folder. The child always starts with SIGPIPE at its default, so the test proves that the program ignores it itself. I also want `pipeWithoutReader` and `directoryEntries`.

The listener test should run each case in a fresh folder holding `capture.json` with a padded previous content and `link.json` pointing at it. The previous content is 2000 spaces of padding plus a little JSON, longer than the new capture. That way a partial overwrite can't look identical to either the old or the new file. With the 1024-byte limit under a capture of 1063 bytes, the write is guaranteed to stop part-way. For every case the test checks the exit code and the exact content of `capture.json`. It also checks that the folder holds only `capture.json` and `link.json`, and that `link.json` is still a symlink. The two success cases, direct and through the link, must leave the new capture in place. The scan failures and the nothing-arriving case move into their own tests so each stays readable.